The failure table in this test file mixes two kinds of case. Most entries are about the environment failing: no working folder, a missing file, no permission. Two are about bad file contents: too few values, or a value out of range. The table should hold only environment failures, so that each behaviour is pinned in one place and the suite stays lean.

kFailures lists named cases, each with an action (Save, CmdLodSmp_Click, CmdLodRef_Click), a path, and a setup lambda that breaks something first. The neighbouring entries break the surroundings. SaveWithoutWorkingFolder removes the current path, LoadMissingFile does nothing, and LoadWithoutPermission writes a valid 1024-line sam.csv and then probably drops its permissions. LoadTooFewValues writes only 1023 lines of "5". LoadValueOutOfRange puts "-2147483649" into ref.csv. Those two test how file contents are parsed and checked, not how the program copes with a hostile environment.

I will drop both entries rather than rewrite them. Contents checking probably has its own loading tests, and keeping a second copy here only makes the same rule fail in two places. I still need to confirm that the short-file and out-of-range cases are really covered there, including the exact message each one gives. If either is not, I should add it to those loading tests before deleting it here. The remaining entries keep their setup unchanged, so nothing else in this table needs to change.